When the call of the transmitting radio changes in the two-radio entry window, the keyer exchange file gets rewritten several times for one keystroke. A keyer program reading the file in between can see a contact half updated, with the new call but old keys that follow from it. Each key of the call should reach the file in a single rewrite.

Today the writer thread takes one queued job at a time and rewrites the file for each. Hold and Release only delay waking the thread. A thread that is still awake from an earlier write goes on consuming an open action's writes one by one. TwoRadioModel::CallChanged writes the keyer (WriteKeyer(9, ...) for the TX radio) and then more follows from the call, with no hold around it at all. So a reader can land between rewrites. The fix has to come from both sides. The thread must leave held jobs alone unless a Flush or Value is waiting, and must write everything queued for the current file in one batch. CallChanged must take a hold for the whole action. I'll reuse an RAII hold shared with EntryModel's Publisher, rather than pairing Hold/Release by hand.

In the two-radio test I'll watch the directory for rewrites. I'll type "DL2XYZ/" and then "DL2XYZ/P" on the transmitting radio, flush, and expect exactly one rewrite of dorvik.INI per key. Afterwards both mCall and Call should read DL2XYZ/P. That pins down the single rewrite and also checks that the two keyer keys end up consistent.